Progress for each file should advance as the file's codecs report their own work, not through a helper tied to the batch's progress bar. Codecs should report to a general progress target. A file's share should still never go back and should always total its full weight once the file is finished.

Today ProgressShare is a plain struct with public progress, share and given fields. Reach scales the fraction, capped at 1.0, into a count out of share. It adds only the amount above given to progress->done, so progress never goes back. Finish reaches 1.0 and increments filesDone. ProgressPart maps one step's 0 to 1 onto a from–to slice of that share. All of this ties codecs to the batch's Progress type. I want ProgressShare to implement the general reporting interface, with Reach as its override, so codecs only need that interface.

I make ProgressShare a final class with private members and a constructor taking progress and share. That way given always starts at 0, which an aggregate could leave unset. The trailing underscores keep the fields apart from the constructor parameters, so Reach and Finish need to use the new names. The clamp stays, and so does the rule that a null progress counts nothing. Every place that brace-initialised a ProgressShare or used ProgressPart still needs a look, and the slicing of a share into steps probably moves elsewhere. Tests should check that Reach(0.5) adds half the share, and that lower or repeated fractions add nothing. Finish should complete the share exactly once per file and bump filesDone. A null progress should be harmless.